The start button and the continue button trust leftover run state even after the layout has changed. A run of one layout that went past step 280 makes the start button refuse to run and report "already done" for a different layout. Continuation is still offered for flow fields that were computed for some other layout. The status text also misleads. It always says "of 300" even during a continuation, and when the user stops a run it shows the step before the stop. After a continuation, the elapsed time is presented as if it covered the whole flow. Each of these should describe the layout actually on screen.

Button2Click decides that a result is complete only from stepsDone > kCompleteAfterStep. canContinue decides only from flowStep > 0. Neither one asks whether the flow was computed for the layout that is on screen now. The layout can change through the dialog, a pattern or an opened file, and the counts stay behind after that. The start button then refuses with an elapsed time that belongs to another layout. Continuation would also carry on from fields that belong to the old layout. I could reset stepsDone and flowStep at every place the layout changes, but there are many such places and missing one brings the bug back. It is sturdier to remember which layout the flow was computed for and compare that to the current one.

So in keisanSteps, right after runCouplingSetup, I record m.flowLayout = m.layout(). A small flowBelongsToLayout compares the two. canContinue requires a match, and a new hasCompleteResult combines the stepsDone check with that same match. Button2Click asks hasCompleteResult. If a user edits a size and then restores it, the records match again, and the result counts once more. That is right, because the flow really was computed for that layout.

For the status text, the constant runSteps string is fixed at kRunSteps. In a continuation stepCount is flowStep + kRunSteps, so the text should name lastStep instead. In runSteps the stop check came before the progress text. A stop pressed during step 95 therefore left "90" showing even though the flow reached 100. I read stopFlag first, write the text for s and lastStep, and then return. This keeps the check at the same point, and the text now names the step the flow actually holds.

The elapsed time after a continuation covers only the continued steps. I set m.runFirstStep to 1 for a fresh run and to firstStep in keisanContinue. The helper calculationTimeText in the elapsed-time module then prefixes the step range and the total whenever runFirstStep > 1. Button2Click uses that helper, and so does make_parti for the traces status. The old "runSteps" string constant goes away. Its name also clashed in reading with the runSteps function.

Tests should pin several things. A stop during step 95 should end with the text for step 100. With stepsDone at 290, a matching flowLayout and flowStep at 290, the start button should refuse with the formatted time. After changing one layoutSize entry, both hasCompleteResult and canContinue should be false. A layout dialog test should check that showing the dialog again after a run, a pattern or a file load changes neither the layout nor the result tied to it.